In full screen the status bar is hidden, so a paused game gives the player no sign that it is paused. The pause should be said over the field itself, as a message centred on the shown image and sized to it, while the rest of the field stays visible around it. The screen tests currently compare the field's pixels exactly, and they need to follow this.

The field view now draws an overlay message over the field. Once the game is paused in full screen the view carries a "Paused" title, so the test that compares every pixel of the shown field against the zoomed FieldImage would fail. The view also centres the image in any larger box, not only when fitting. For the full-screen test I want to pin down that the pause is in fact said: Overlay().Title is "Paused". The field must still match everywhere outside the message. OverlayRect() gives the box in widget coordinates. I translate it by the negative of the image area's top-left, paint that rectangle black on both the shown crop and the expected repetition, and then compare. That keeps the check strict instead of loosening it to a tolerance.

The other test pauses and then checks the field's own pixels at zoom 1. The overlay is not its subject. There I clear it with SetOverlay({}) before settling, so the comparison stays exact. The message itself is presumably checked in its own test elsewhere. Painting over both images needs QPainter in the test file. One edge case to keep in mind is the box extending past the area; painting on the crop clips it harmlessly.